The playback test rig writes every disk and directory into a real catalogue file before it opens the player window. The player no longer needs that file to play tracks. Tests should open a player window with a scripted player straight from the in-memory lists, without creating a database first.

The rig helper `openWithCatalogue` sets `state.DBPath` to a catalog.mdb under the rig's folder and prepares it. It inserts the rig's disks and dirs into the Disks and Dirs tables, then calls `spares()` and `openShown()` and attaches a `ScriptedPlayer`. The name points at that catalogue step. The helper should instead just leave the spare elements a load leaves and open the window with a player, so I'm renaming it `openWithPlayer` and dropping the catalogue writing. That also removes its need for catalogdb.h.

Every caller has to switch to the new name. That includes the two real-mpv tests in this file: the three-track playback test and the "no-such-output" failure test. Both go on to replace the scripted player with an `MpvPlayer`. Their checks should stay as they are, including the expected "No audio device could be opened" text. That way the tests confirm playback and the device error still work without any catalogue on disk.